Any cart change, such as adding or repricing a line, makes the Buy screen rebuild its whole photo list and fully refresh the design panel. This is wasted work and can flicker. The photo list should reload only when the not-ordered filter is on and the photos named in the cart actually change. The panel should only update its "View Cart (N)" count.

Right now BuyPhotosPane connects ContentStore::cartChanged straight to showContent. So every cart change resets BuyPhotosModel, which calls buyphotos::filteredPhotos with the store's current orderedImageIDs. The cart affects that list only through photoFilter.notOrderedOnly, and only through the set of photo IDs the lines name. Repricing a line, or adding a line for photos already ordered, cannot change the result. I'll have reload() keep the ordered set it filtered with. A const check can then compare that set with store.orderedImageIDs() and require the filter to be on. Comparing sets, rather than watching for specific cart events, also covers removals and clearOrder.

BuyDesignPanel also calls refresh on cartChanged, but of the cart it only shows the line count. I'll split that count out into showCartCount, have refresh call it, and connect only the count to cartChanged.

A test should check these cases. With no filter, adding a line gives no modelReset. With the filter on, a price change gives no reset. A line naming a new photo empties the list. clearOrder brings both photos back. Throughout, the button text reads "View Cart (N)".